The contacts-window tests cannot change how the window's data control reads before the form loads. `SetUp` builds `FrmContactos` and calls `Form_Load` right away. Tests need a way to configure the new window first, for example to make the table load in steps, so they can exercise the partial-load display and the stop/reload behaviour.

Today the fixture's `SetUp` sets the Spanish (Argentina) locale, points the command line at the test database, and creates `FrmContactos`. Then it calls `Form_Load`, `show` and `setActiveWindow` with no pause between them. Anything a test wants to change about how `data1` reads has to happen before `Form_Load` runs, because that is probably where the table is opened. A test body only gets control after `SetUp` has finished, which is too late. The window's `showLoad` has a loading state and a stopped state, and tests need a way to reach them.

I'll give the fixture a `std::function<void(FrmContactos&)>` member, `beforeLoad`. `SetUp` calls it on the new window only when it is set, so existing tests behave exactly as before. The test body can't assign this member before `SetUp` runs. A test therefore probably sets it from a derived fixture or its constructor, and I still need to check how the new tests will do that. A callback is lighter than adding configuration fields for each read setting. Tests built on it should check the "Leyendo…" and "Detenida" labels, and that stopping keeps the rows already read.